Card text from a book can carry markup. Inline style attributes on its elements should take effect, so a word can be coloured. A style element or a stylesheet link inside a card's meaning or example must not restyle the page. The page policy should turn them away visibly. This behaviour needs to be pinned down so a later change to the card page cannot quietly loosen it.

Cards reach the page through ShowCard with a name, a meaning and an example, and those strings are inserted as markup. The existing MarkupInCardsRendersButRunsNothing test covers scripts, not styling. I want one more CardPageTest that puts all three cases side by side. The name gets a span with style="color:red". The meaning gets a style element with an !important rule on #view div.mean. The example gets a link to a data: stylesheet aimed at #view div.example. I read the results back through getComputedStyle. The span should be rgb(255, 0, 0), and both card fields should keep the page's own rgb(0, 0, 0). Checking the fields rather than the injected nodes shows the rules never applied.

The colours alone don't say who refused them. A stylesheet could also fail for an unrelated reason, such as the data: URL not loading. So I also wait on console_ until a message mentioning style-src-elem appears, which ties the refusal to the page's policy. I still need to check that the card page's policy actually separates attribute styles from element styles this way. If it does not, the page policy has to change along with the test.